CanonicalCharset currently accepts any label text, however long and whatever characters it contains. That text can end up as a charset name passed to iconv. Labels that are not short, plain charset tokens should be treated as no charset at all, so garbage never reaches iconv.

Right now CanonicalCharset trims the label, lowercases each character into lower, and then matches that against kAliases. Probably it also falls through to some other handling when no alias matches, and that path may hand the label on toward IconvName. So anything from a header, including spaces, control bytes, slashes or kilobytes of text, can reach iconv as a name to look up. Real charset labels are short tokens made of letters, digits and a few punctuation marks. So I'll reject a label outright, returning an empty string, as soon as a lowered character falls outside a–z, 0–9, '-', '_', '.' or ':', or when the result is longer than 40 characters.

I'm adding the check here rather than in IconvName. That way every caller gets the same "unknown" answer, which the empty string seems to mean already. Callers still need a look to confirm they treat "" as no charset. Trimming happens first, so surrounding whitespace is still fine. Tests should pin down that a 40-character label passes the length check and a 41-character one does not, that an internal space or a '/' gives "", and that mixed-case known aliases still resolve.